The main menu, the level select, the options card and the pause menu each report what happened in their own outcome enum. The main menu therefore keeps a separate member and a separate handler for each card it can open. The cards should share one way of reporting what was heard and where to go next. That way the main menu treats any card the same, and adding a card means no new plumbing.

Today MainMenu derives from Screen and holds two pointers, levels_ and options_. Draw and HandleEvent each check them in turn. HandleLevels switches over LevelsScreen::Outcome, where kBack resets the card and kStart plays from Position() - 1. HandleOptions compares against OptionsScreen::Outcome. PauseMenu does the same again with its own translation layer. Every one of these enums says roughly the same thing: nothing happened, something shown changed, settings changed, go back, or go somewhere.

I'll have the cards derive from a common MenuCard. Hear returns a Heard value (kNothing, kShown, kSettingsChanged), and WhatNext returns a Change, the same struct GameScreen uses. MainMenu then becomes a GameScreen and keeps one card_. HandleCard returns early on kNothing. Otherwise it marks the still picture changed, plays when the change is kPlay, and drops the card when it is kBack. The level select must now put its own start position into startAfter. Because "back" now lives in WhatNext rather than in the return value, a card that has gone back stays back. So the options test has to build a fresh card before it checks Escape. The tests should pin down kSettingsChanged on a change, and kBack from both the Back line and Escape.